The clip dialog behaves as a fixed-size window. When it is resized, the preview and the trim bar (the seek bar, the trim handles and the waveform overview) stay where they were and do not grow. The start and end fields only take whole seconds in hh:mm:ss form, with at most 23 hours. A file starts playing as soon as the dialog opens. OK stays enabled when the end is at or before the start. A file of unknown length leaves the overview blank with no explanation.

The dialog should follow its size. It should accept and show milliseconds, open files paused at their start, and block or mark an invalid range before it is written.

Today the constructor gives FPlayerScreen a geometry of panPreview's rect once, so the video host never follows the panel. The trackbar, the two handle labels and panOverview keep their designer positions. FormShow places the handles inline after opening the file. The overview is started with trackbar2's width as its column count, so the peaks are tied to one pixel width. TypedTime splits on ':' into exactly three parts of at most two digits and rejects hours above 23. It always sets milliseconds to zero. SetTrimStart and SetTrimEnd show DurationText, which drops the milliseconds. Nothing checks the range before OK. OpenFile always calls Open with paused false, so the dialog plays on showing.

For the preview, I put FPlayerScreen in a zero-margin QVBoxLayout on panPreview, so Qt keeps it filling the panel. The trim bar is harder because the handle positions derive from times through HandleX, and a layout cannot know that. I install an event filter on panTrimBar and redo the geometry on Resize in a LayoutTrimBar method. The seek bar sits at x 19 with width max(w - 37, 1) and a height of 22. The handles get a 12-pixel row below it. The overview starts at x 16 with width bar + 1 and takes the remaining height. The handle-placing block from FormShow moves into PlaceHandles, including the 11-pixel offsets when start and end meet or cross. Both FormShow and the resize path can then use it. Because the overview's width now varies, I request a fixed 2048 columns and let the panel fit them to its width. Restarting the scan on every resize would be wasteful.

For the time fields, I replace the hand-written splitter with ParseTimeText from CommandLine.h, treating a negative result as invalid. That gives the fields the same syntax as the command line, milliseconds included. I clamp the typed time to FDuration when the duration is known, and write the taken value back into the field so the user sees what was used. Display goes through a helper that appends .mmm only when the milliseconds are nonzero, so whole-second times look as before. The fields get a fixed width that fits "00:00:00.000".

Range validity is TrimEnd > TrimStart. The exception is a file of unknown length whose range is still the whole file: FDuration <= 0, start 0 and end <= 0. Without that exception such files could never be accepted. I check validity in both trim setters. Invalid disables spSkinButton4 and gives TimeEnd a red border and a tooltip. The overview shows "length unknown" when a file is open but has no duration, and clears the text otherwise.

Opening paused needs a flag, because the player's pause after Open may not be reflected in LastPlayState. FOpenedPaused is set only when Open succeeds with APaused. Play resumes while it is set. Pause ignores the click so the file stays paused. Stop clears the flag, and so does releasing a handle, which resumes anyway. Play-range resumes first and then seeks to TrimStart; the audio hook already silences whatever plays outside the range before the seek lands. FormShow sets the track value to 0 and shows the play time at 0 against max(FDuration, 0).

Tests should pin down several things. A time with milliseconds survives typing and display. Typing past the end clamps to the duration. An end at or before the start disables OK, while an unknown-length whole-file range keeps it enabled. Resizing the dialog leaves the handles at the same times. A freshly shown dialog does not play until Play or play-range is pressed, and Pause does nothing before that.